Loop headers written with the bracket right after the keyword, such as `for(x in arr){`, need to compile exactly like the spaced form. Nothing pins this down today, so a change to word splitting could break compact headers without any test noticing.

The loop tests in the FreshFile table check each source line against its emitted text. The for-in cases, such as IdentifierLikeCollections with `for (x in a.b)`, all put a blank between `for` and the bracket. The compact spelling, with the brace glued to the closing bracket, is never exercised. I expect the word reader already ends a word at a bracket. What I want is a table entry that states this outright, rather than special handling in the test or a rewrite of the input.

The test should use a fresh loop, so its counter is 1. It should pin down the full header expansion: the `_li1` index starting at 1, `_loopin1` bound to `arr`, `_loopto1` from `ele_dim1`, the `lessthan` guard and the element bound to `x`. It should also pin down the lone closing brace, which increments, jumps back, places `_endloop1` and frees the three private locals. Pinning that brace line also shows that the trailing `{` opened the block correctly.